After a match, the ranking file allows only one club-management handler, and it always runs before the ranking points are entered. Several parts of club management need this moment. Upkeep has to run before the points are entered, and the bank's period close has to run after them, so it sees the final standings. The ranking should also register its own save-game block.

Right now Nach_Spiel_Team validates the team and match, then calls the single optional nach_spiel_team hook from Kalender_Hooks, then calls Rangliste_Spiel_Eintragen. Only one listener can be attached, and it always runs before the points change. The hooks are turning into prioritised lists with Aufrufen, and the calendar and matchday files already use them that way. So I split the call around the ranking step at prio::NACH_SPIEL_RANGLISTE. Aufrufen_Unter runs the handlers below that priority, which includes upkeep. Then the points are entered. Then Aufrufen_Ab runs the rest, which includes the bank. The ordering lives in the priority constants, so callers don't depend on the order they register in.

For saving, I add Rangliste_Spielstand_Anmelden, which registers the "Rangliste" block at position 25 with the existing save, load and init functions. This mirrors Spieltag at 30. Whoever calls these registrations still needs a look.

The test should register the bank first and the upkeep second. It then checks that both run per team, home side first. Upkeep should see points before they are entered and the bank after. Invalid arguments must trigger neither handler.